Several grid behaviours feel wrong in everyday use. Ctrl+Delete does nothing useful while a cell's editor is open: the editor eats it as "delete word" instead of deleting the row. After deleting a row in the middle, the row marker can point at a different row than the grid and the data set. Pressing Down on the last row to start a new row throws the cursor back to the first column. Up or PageUp on the first row with bad text typed should leave the text for correcting, not complain. Grid, marker and data set must always agree, and the tests should hold all of this in place.

The grid tests cover Ctrl+Delete only on the last order, with the grid itself focused. That hides three gaps. First, a cell's QLineEdit takes Ctrl+Delete as "delete word" before the grid ever sees it. Second, the row marker in the vertical header keeps its own row number in m_row, set through setCurrentRow. When a row before or at that number is removed, the number is not moved, so the triangle can sit on a different row from currentIndex() and the query's currentRow(). Third, appendRow itself calls moveToFirstEditableCell. So every path that appends a row jumps to the first editable column, and that includes Down on the last row, where the user expects to stay in the same column.

For the editor I plan to install the grid as an event filter on each QLineEdit it watches. The filter catches Ctrl+Delete, ignoring only the keypad modifier, and it must also accept the ShortcutOverride event so the line edit does not claim the key. On the KeyPress it calls deleteRow. This is better than a QShortcut on the window, because the shortcut would fight the editor's own handling of the key and would also fire in grids that are not focused.

For the marker, a stored row is the root of the lag. I plan to replace setCurrentRow with setMarker, which keeps only the kind of marker: Current, Editing or NewRow. When painting, the header reads the view's currentIndex().row(), so it cannot fall behind an insert or a removal. For the column, appendRow goes back to doing only the commit and the insert. Moving to the first editable cell happens only where Tab past the last cell calls for it: in keyPressEvent, and in closeEditor on EditNextItem.

The tests need to pin each of these down. ctrlDeleteAsksFirst gains a row and an editing column, and it sends the key to whatever widget has focus, which is the editor when text has been typed. The middle row (row 1) can only be deleted if nothing refers to it, so the setup now points every movement_slushatel row at order 1, not only those of order 4. After deleting row 1, the grid's current row, shown()->currentRow() and the text in row 1 must all match what was the next row. The Cancel case and the empty-grid case stay as they are. downOnTheLastRowKeepsTheColumn checks that Down from row 1 reaches row 2 in the same column.

There are more edge cases to cover. A single click on another row must only move there: focus stays on the grid, no editor opens and the query stays in Browse. The test waits out the double-click interval so that a late edit trigger would still show. Up and PageUp on the first row with "abc" in the fee field have nowhere to go, so the editor and its text must stay and no box may appear. The next Down, which does leave the row, must raise the "not a valid floating point value" refusal once.

Finally, cleanup currently clears boxInterceptor before deleting the window. Tearing down a window with a refused edit could then pop a real modal box and hang the run. I plan to delete the window first and clear the interceptor afterwards. I will also make commitEditorKeepingOnRefusal return quietly when the grid is no longer visible, since nobody is left to read the reason.